When an input is opened through our own in-memory or callback reader instead of a file path, closing the input leaves that reader behind: its buffer, its opaque state and the context itself all leak. Closing an input should release everything we made for it, whatever way it was opened.

Today the deleter for input format contexts just calls avformat_close_input. That is enough when libavformat opened the file itself. When we hand it a reader we built with avio_alloc_context, the context carries AVFMT_FLAG_CUSTOM_IO, and libavformat does not free that pb, so the reader leaks. I want the input deleter to own that case. It checks the flag and, if set, takes pb into a unique_ptr with a new reader deleter before closing. That way the reader is freed only after avformat_close_input has finished with it. The reader deleter frees the buffer with av_freep, since libavformat may have swapped it for another, then the opaque state, which assumes callers allocate it with av_malloc, then the context. Doing this in the deleter rather than at each call site keeps the pointer type alone responsible for cleanup.

Null pointers must stay a no-op in both deleters. The deleter moves out of line, so its declaration in the header changes, and the reader pointer alias goes there too. Callers that build custom readers probably need checking so their opaque state really comes from av_malloc. A test should open an input from a memory reader, let the pointer go out of scope, and confirm that nothing leaks under a leak checker. It should also confirm that plain file-path inputs still close cleanly.